Journal exports pass raw control characters into CSV fields, and the tab-separated form only escapes C0 and DEL. A terminal showing either file can act on those bytes. Also, a CSV cell beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Both outputs should come out inert.

Today CsvField runs the text through ValidUtf8 and then only decides whether to quote it, so control bytes pass straight through. TabField escapes backslash, tab, LF and CR, and writes other C0 characters and DEL as "\xHH". It misses C1, U+0080 to U+009F. In UTF-8 those are 0xC2 followed by a byte up to 0x9F, so checking single bytes can never catch them. I'll add one helper that finds a control character in well-formed UTF-8 and returns its code point and length. It can rely on that because ValidUtf8 runs first. A second helper rewrites controls as "\xHH", except a caller-given set of kept ones. For that lookup strchr needs a guard for code 0, since it would match the terminating NUL.

CSV keeps tab, LF and CR, because quoting already handles the line breaks. TabField does its own escaping first and then passes the result through the helper with nothing kept, so the "\x" it emits is not doubled again. After escaping, a CSV field beginning with "=", "+", "-", "@", tab or CR gets a leading "'", and quoting is decided after that. Tests should cover:
- "=SUM(...)" and "-5" gaining the apostrophe
- a leading tab or CR being prefixed, with CR still quoted
- NUL becoming "\x00" and not being prefixed
- U+009B written "\x9b" by both functions
- embedded newlines staying literal inside quotes in CSV